sms-journal has no way to report which version is installed, so a user cannot check it from the command line. Running `sms-journal --version` should print the program name and version to standard output and exit with status 0, the same way `--help` does. The `--format` placeholder in the help text is also cluttered and should be tidied.

Right now `run` builds a CLI11 app with options such as `--number`, `--batch` and `--format`, then parses. A `CLI::CallForHelp` prints `app.help()` to `out` and returns `kListed`. Any other `CLI::ParseError` goes to `usage`, which writes an error and a pointer to `--help`. There is no version option. I'll use CLI11's `set_version_flag` with the string "sms-journal " joined to `TARVEXO_SMS_VERSION` at compile time. That flag throws `CLI::CallForVersion`, which is probably itself a `ParseError`, so I have to catch it before the generic `ParseError` handler. Otherwise it would be reported as a usage error. The handler writes `what()` plus a newline to `out` and returns `kListed`, matching the help path.

The `--format` type name "table|csv|json" is noisy in the help output, so I'm changing it to "FORMAT". The description already lists the choices. The test should check that `--version` exits 0 with exactly "sms-journal <version>\n" on stdout. It should also check that `--help` exits 0 and still contains an expected line from the help text.